The login cost setter sits in the production logins API. Any caller can lower the cost of every password hash at run time, even though only test programs need that, to keep their many logins fast. The program itself should only hash at its fixed default cost. The ability to change the cost should live with the other test-only controls of the embedded engine, so that production code cannot reach it. The login tests should keep working as before.

Today the logins source keeps the cost in two file-level atomics, gPasses and gMemoryBytes. SetLoginCost checks the requested cost against libsodium's crypto_pwhash OPSLIMIT and MEMLIMIT bounds, throws vb::VbError outside them, and then stores the cost. It is declared in the public logins header next to CurrentLoginCost. Fault injection already works differently. The engine reads a pointer to a table of hooks, which is null until a test arms something, and a test-only file fills that table in. The cleanest fix is to widen that table into a general set of seams. A loginCost entry goes in beside the fault hooks and the write-queue grace and clock. CurrentLoginCost then loads the seams pointer with acquire ordering and returns kDefaultLoginCost when nothing is installed. The atomics and the limit check move to ado::testing::SetLoginCost, which installs the seams only after the check passes, so a refused cost changes nothing. I could instead keep the setter and just document it as test-only, but that leaves it callable from production code.

In this test file, every call to SetLoginCost, including the one in CostGuard's destructor, has to name ado::testing. The tests should still pin down three things. Costs below the library's minimum throw. A refused cost leaves CurrentLoginCost unchanged. Raising the cost makes a stored hash get rehashed at the next successful login, but not after a failed one.